The about box lives inside the main window: the main screen object itself carries the program's icon, its picture and the about text with versions and card ports. I want the about box to stand on its own, apart from the main window, so the main window holds only its real controls. Its tests should follow it and check the same things as now.

Today the main window test file ends with a test that builds a TScreen and reads Image1, Image2 and Text4 straight off it. For each picture it requires a non-null image where more than half the pixels have nonzero alpha. It also requires the plain text to contain both versions ("V.3.0", "V.2.9"), "KavriTVC29", and the full list of card ports from "10h" through "E0h-F8h" and "A0h". Once the about box moves out of TScreen, those members probably no longer exist on the main screen, so this test stops compiling. It also stops belonging in a file whose subject is the main window's View and Media menus.

I'll take the about box test out of this file and narrow the header comment to the menus. QPlainTextEdit was included only for Text4, so that include goes too. I still need to check whether QLabel or QImage are used anywhere else in the file. The menu tests stay as they are, including the EarlierBuild one that resets core::EarlierBuild and Controls::TScreen::xS3. I could keep the check here and build the new about form inside it. But it is cleaner to give it its own test next to the form. That test should pin down exactly the same things: both pictures drawn over more than half their area, and every version and port string present.